The shared Session helper for the control's GUI tests has grown wordy. Several small helpers keep local variables they use once, the "name|type" listing is a second function that rebuilds rows by cutting strings, and every test that checks that no prompt went unanswered spells out the same long assertion over `prompts.unexpected()`. The tests are getting harder to read and to extend. I want the helper trimmed and a short way to ask whether all prompts were answered, with every test behaving exactly as it does today.

Session wraps the main window for the GUI tests. `rows()` returns each line of a list view as "name|type|size|tag" in view order. `listRows()` calls it, cuts each string back to its first two fields with `section('|', 0, 1)` and sorts the result. `select`, `drop` and `drag` each put a widget from `list()` in a local variable and then use it twice, `openLocal` does the same with `tree()` and uses it four times, and `indexOf` keeps its match result in one it uses once. None of this is wrong, but with the test cases now written as loops and combined checks, the helper is the wordiest part of the file.

The main gap is the prompt check. After connecting, a test wants to know that every prompt it got had a scripted answer. Today it writes `QVERIFY2(s.prompts.unexpected().isEmpty(), qPrintable(...join('\n')))`. I will add `allAnswered()` beside `waitIdle()` so the test can just write `QVERIFY(s.allAnswered())`. This drops the joined text from the failure message. The unexpected prompts can still be read from `prompts.unexpected()` when a failure needs looking into, and a short assertion suits a check that should never fail.

For the listing I will not keep two functions where one builds strings and the other takes them apart. `rows()` gets a `brief` flag. It builds the four fields as a list, keeps the first two when brief, joins them, and sorts only in that case. `listRows()` stays as a one-line call to `rows(name, true)`, so its callers do not change. Cutting the list instead of the joined string is also more exact: a name containing '|' would have made `section` stop too early, while `mid(0, 2)` keeps the name and type whole. Full rows keep their view order because they are only sorted when brief.

Removing the local variables means `list(name)` and `tree("treeClient")` get looked up again at each use. These lookups should always return the same widget during a test, so the behaviour is unchanged. The cost is a child lookup per call in test code, which is negligible. In `openLocal` the node is looked up twice, as before, and `QVERIFY2` still guards the final one. In `drop`, both the enter and drop events go to the viewport of the same list. The `processEvents` and `waitIdle` steps after them stay as they are, because the command only starts once the drop has returned. I will merge the two comments above `drop` and `drag` into one, since `drag` now only builds the view's own mime data and passes it to `drop`.

The test file that uses this helper changes with it. It calls `allAnswered()`, and it drops its includes for QLabel, QMimeData, QPushButton, QTreeWidget and QtTest. That probably works because the header holding Session pulls those in already, but I need to confirm that before removing them. The listing-classification cases are also leaving the model tests, and a new case for `driveKeyOf` goes into the transfer-logic tests. Those are separate tidy-ups and do not depend on this helper.

No new test is needed for the helper itself. The GUI suite exercises it, and it should pass with the same results. The points to check are that `listRows` still returns sorted "name|type" pairs, that `rows` without the flag still returns four fields in view order, and that a connection with an unscripted prompt makes `allAnswered()` return false.